A parsed report document keeps a full copy of the report's XML text for as long as it lives, even though everything after parsing reads from the parsed tree. With large reports and many devices, this doubles memory for no gain. The document should keep only its parsed data, and callers and tests should still be able to tell whether a usable report is held.

Right now ReportDocument stores the input string in m_xml on a successful parse and clears it in dropUndated together with m_tree. Callers use xml().isEmpty() as the test for "a report is held": query checks it alongside m_tree, parse checks it before dropping undated reports, and the report tag code checks it before querying. The text is never read for its content after parsing, so I am dropping m_xml and putting a hasReport() accessor in its place that reports whether m_tree is set. The tree is set and reset at the same points the string was, so the meaning holds. I am not keeping a flag next to the tree, because it could drift out of step with it.

This test file has to follow. The digest helper should mark "text=kept" from hasReport(). The sample test should only check that a report is held, since the exact text can no longer be compared. In the reparse test, the check that a held report's text equals the last input goes, because there is no text to compare. The check that an empty report gives an empty query stays, now keyed on !hasReport(). Other places that call xml(), such as the tag code, probably need the same switch.